When the database refuses to read the employees for a search, a refresh or a sort, the employee list and the picker keep showing the previous employees as if they were the answer. The clerk should instead get a clear message. It should say that the search or the re-read failed and that the list still shows the earlier employees. It should also give the database's reason on a second line.

Today, when the read behind a search, a refresh or a sort fails, the grid in the employee list and in the picker is simply left as it was. Nothing tells the clerk that the rows on screen are not the result of what was just asked. Both windows face the same failure, so I want one shared function declared next to requeteRechercheSalaries and requeteSalariesTriee. It builds the wording once, so the two windows cannot drift apart. A flag chooses between the search wording ("La recherche n'a pas pu être faite") and the refresh/sort wording ("La liste n'a pas pu être relue"). Each first line says the list still shows the employees displayed before. The database's reason follows after CR LF, the same two-line form used for the unreadable nationalities table.

Keeping the function pure lets a test pin down the exact text for both values of the flag, including the line break and the reason appended unchanged. The callers in the list window and the picker still need to be changed to show this text when the read is refused. They probably also need to avoid replacing the grid's contents at that point.